When a component has never produced results, a noted invalidation can overwrite the reason it will run for. New parameters, or the rerun of a parent that was itself running for the first time, replace the more telling reason. Examples are "never ran", or "its kept cache was found stale".

The reported reason should stay the one it already had in those cases. Only a parent that reran because of an actual change should be reported as the cause. Front ends show this reason to users, so it should explain the real trigger.

At present, `Decisions::invalidated` records the incoming reason as the pending one, except that for a missing or unkept cache the noted reason says why. It does this whatever the component's history. So a component with zero successes and no results gets its NeverRan, or a noted InputsChanged, replaced by ParametersChanged or ParentReran. That happens even when the parent only ran because it too was new. I'll let callers pass the component's `NodeFacts` from before the invalidation, as an optional pointer defaulting to null so existing callers are unchanged.

The new reason is ignored only when all of these hold: `success_count` is 0, the status is not Successful, and there is no entry in `results_`. That last check covers results the id had before the object was recreated. The reason must also be either ParametersChanged or a ParentReran whose parent has no entry in `last_` or whose last decision was NeverRan. A parent that reran for a code change still counts.

Checking only the status would misjudge recreated objects, which is why `results_` is consulted. I'll note the behaviour in the header comment. A test should cover four cases. First, never-ran facts with no prior note should stay NeverRan. Second, a noted InputsChanged should stay InputsChanged. Third, a parent edited for a code change should give ParentReran. Fourth, a component with prior success and invalid status should still get ParentReran.